On machines with few cores, the sandbox parent starts forking and preparing the next spare worker as soon as no program is running. That means it competes for the CPU right when a run has just finished and the host is reading its result, or right as a new run is starting. Runs in a graph with model calls between them end up slower at their edges. The parent should hold off preparing a spare for a short time after a run starts or ends. It should still prepare one promptly once things are quiet, and it should still fork on demand when a request finds no spare ready.

Right now `serve()` checks, on every loop turn, whether any worker in `running_` still has `host_done` false. If none does, and `spares_` is empty, and the last attempt didn't fail, it calls `prepare_spare()` straight away. Then it blocks in `poll` with a timeout of -1. The moment `finish` reaps a worker and sends the exited message, the next pass through the loop forks. That is exactly when the host is reading the result. On a small machine, the fork and the worker's preparation steal that CPU. The same problem can hit just after a request starts, once its program's `host_done` is set.

I want a short quiet window. The parent stores a time point, `quiet_from_`, and sets it to now plus a small settle delay, 10 ms, at two places: when a request is taken up (alongside resetting `spare_failed_`) and in `finish` after `reap`. The loop prepares a spare only when the current time has reached that point. Until then it polls with a finite timeout equal to the remaining milliseconds plus one. The extra millisecond matters because `duration_cast` truncates. Without it, poll could wake a fraction early, and the loop would spin on zero-millisecond timeouts. I considered a timerfd in the poll set or a sleep in `finish`. A sleep would block control messages and pidfd events. A timerfd adds another descriptor to manage for one deadline. Computing the poll timeout keeps everything in the same event loop.

Edge cases: `quiet_from_` starts at the epoch, so the very first spare is prepared without delay. If a control message or pidfd event wakes poll early, the loop recomputes the remaining time, so there is no drift. A request that arrives inside the window with no spare still forks one on demand. That path lives in the request handler and ignores `quiet_from_`, which is the intended fallback. The timeout only applies when a spare is actually wanted. Otherwise poll still waits indefinitely.

A test should pin down three things. After a run exits, no new worker is forked within the settle window. A spare does appear shortly after the window ends, without any other event needed to wake the loop. A request arriving during the window is still served.